Two red-eye benchmarks each carry their own copy of the synthetic photo: the 6000 by 4000 size, the pupil position, and the loop that paints a red pupil inside an iris on a dark, patterned background. The copies can drift apart without anyone noticing, and then the document-level and algorithm-level timings no longer measure the same picture. Both benchmarks should draw one scene, defined in a single place, pixel for pixel.

This benchmark builds a row buffer with rows padded to a multiple of 4 bytes. It paints the scene directly into that buffer: pixels within 45 of the pupil centre are red, pixels within 110 are the iris, and everything else gets a pattern that depends on x and y. It then saves the buffer as a PNG for the document to open. The other benchmark runs the same loop over a TWKPixels, using PixelAddress per row, with the same W, H and Pupil constants. I'll pull the constants and the loop into a shared header in a redeye_bench namespace. It will expose a PaintScene that takes a base pointer and a row stride in bytes. Both callers already have both of those: here they are bits.data() and rowBytes, and in the other file px.Bits and px.RowBytes. A raw pointer plus stride keeps the header free of TWKPixels, so this file, which only needs a byte vector for the PNG, does not have to depend on the imaging bitmap type.

The pointer-and-stride form assumes the pixels are 3 bytes each, with channels in the order the loop already writes them. I still need to check that px.Bits and px.RowBytes in TWKPixels really mean the first row and the byte stride, matching what PixelAddress(0, y) returned. The per-row offset should stay y * rowBytes. Both files pull the names in with using namespace, so the existing uses of W and H keep working. The check worth doing is that the rendered buffer is byte-identical to what each file produced before, including the pupil noise term (x & 7) and the padding bytes at the end of each row.